When two firms' statements for the same customer service and competence are generated, a second invoice is issued for the same billing. There should be exactly one invoice per customer service and competence. A later statement should reuse the existing invoice and report it as already existing, not make a new one.

Today the test for a billed competence expects the second firm's statement to add an invoice. It checks that the last entry in notas() reads "Referente a competência 2019/2=35.50/35.50". That is a duplicate of the invoice the first firm's statement already made for the same service and competence. The rule stated in the nearby comment is one invoice per customer service and competence, whatever the mode and however often asked. The generation path probably checks for an existing invoice per firm or per run rather than per service and competence. I want generation to look the invoice up first, and when one exists, count it separately instead of making another.

The test should pin down three things. The second statement records zero new invoices in outra.notas. It lists "2019/2" in outra.notasExistentes. The total of notas() stays at 3. The summary message the dialog and the command print probably gains a line of the form "N nota(s) fiscal(is) já existia(m)". Tests in other files that compare output exactly need loosening, because invoices made by an earlier test in the same suite now show up as existing ones.